When two separate areas of a window are invalidated before it paints, child controls that sit between those areas get erased along with the parent and never repaint. They stay blank until something else invalidates them. Every child under the area the parent paints should redraw.

MarkDown clips `r` to the window, adds it to `w.update`, and then marks each visible child whose rect meets `r`. The update region is a single rectangle, so a second invalidation grows `w.update` to the bounding box of both areas. The parent then paints and erases that whole box. A child lying in the gap between the two rects is never marked, because it doesn't intersect either one. Its pixels get erased by the parent's paint and nothing redraws it.

I could track a real multi-rect region instead. That is a bigger change to every consumer of `update`, so I'm choosing to stay consistent with the one-rectangle model. Children are intersected with the grown `w.update`, not with `r`. Re-marking children that were already marked is harmless, since their own update only grows. A test should invalidate two distant corners of a parent whose child sits between them, paint, and check that the child received a paint covering its area.